The viewer test fixture still includes headers from their old locations, such as app/resource.h, viewer/imagefile.h and a bare filesizelimit.h. Those headers now live in a reorganized source tree. The fixture needs to build against the new layout so the viewer tests compile and run again.

Right now the fixture pulls in resource, fileview, the image file, save filter, wallpaper and file-size-limit headers by their former paths: app/, browser/, viewer/, and a bare filesizelimit.h. The source tree has probably been regrouped into base/, imaging/, panes/browser/, panes/viewer/ and support/. Each of those old paths then fails to resolve, or worse, picks up a stale copy. I'll point each include at its new home. I'll leave app/tovimeradoc.h and desktopsession.h alone, since those haven't moved. I'll keep the list sorted, which moves resource.h after tovimeradoc.h and file-size-limit to the end. I'll also drop the stray blank line after the standard includes.

This is a rename-only change, so no test logic changes. What I still need to check is that the build's include paths cover the new directories for the test target. Other test sources that include the same headers probably need the same update. The check is that the suite builds and passes unchanged.